When someone picks a slide in the home hero carousel, the automatic advance keeps its old countdown, so the chosen slide can move on after only part of the interval. A slide the user picks should stay up for the full interval before the carousel advances.

The carousel advances through `timer_`, and `isAutoSliding()` reports whether that timer is active. Picking a slide with `setCurrentIndex` changes the index, but the timer probably keeps running from wherever it was. A tick that was almost due then moves the user's chosen slide on straight away. The fix I want is for an index change to restart the timer, and only while it is active. A carousel that is hidden and not sliding must not start ticking again just because its index changed. The timer's own advance probably goes through the same path, and restarting on that path does no harm.

Tests can't see the countdown today, so I'm adding `msToNextSlide()`, which returns `timer_.remainingTime()`. That value is -1 while the carousel is not sliding. The test builds a three-slide carousel with a 5000 ms interval and waits until the remaining time drops below 4700. It then jumps two slides ahead and expects the remaining time to be above 4700 again. That margin is wide enough that the timer's coarse resolution won't make the test flaky.